Texture units are handed out wrong for samplers that have no TEXUNITn semantic. The runtime currently gives them the lowest free units in the order of the parameter walk: the entry's samplers first, then the globals. NVIDIA's runtime does not seem to follow that order, so programs that rely on the default units end up binding textures to the wrong units. The unit order should instead follow the order in which the shader code first reads each sampler. That means the translation has to record that order and carry it through serialization, so that unit assignment can use it.

UseFinder walks the optimized SPIR-V. On OpLoad, on the source pointer of OpCopyMemory and on every argument of OpFunctionCall, it records the name of the place being read into uses_.reads. That is a std::set, so the order in which the code touches each name is lost, and unusedNames only answers whether a name is read at all. For unit assignment I need the order, specifically the position of each sampler's first read. I will add a firstReads vector to Uses and route the three read sites through a small read() helper. The helper looks the pointer up in places_, and when reads.insert reports that the name is new, it appends that name to firstReads. Because both containers are updated in one step, the set still dedupes and the vector keeps exactly one entry per name, in the order the walk meets them. Writes are left as they are.

I am adding the order as an optional out-parameter to unusedNames rather than writing a separate pass, because the optimizer and the walk already run there and a second optimization would cost twice as much. The parameter defaults to nullptr so existing callers keep compiling. I filter firstReads down to uniforms whose kind is UniformKind::Sampler by matching on name. A sampler the code never reads does not appear in the list. The ranking on the other side should put it past the end, where it falls back to walk order. If the optimizer is missing or fails, the function returns early and the list stays empty, so every sampler ranks equal. That case probably also needs walk order as the tie-break.

The Translation needs a samplersByFirstRead field. Serialization writes it straight after the unused names and deserialization must read it back in the same position. assignUnits then ranks samplers by their place in this list. Tests should pin down several things. Two samplers declared in one order but read in the other must get units in read order. A TEXUNITn sampler must keep unit n. A sampler that is never read must come after the ones that are. The list must survive a serialize/deserialize round trip.